The board command and the Atelier read typed lengths differently. On the command line, an option that may be zero takes a plain "0" but rejects "0.0", ",0" or "0 mm", and a setback cannot be given as a negative length. The Atelier accepts all of these. Both should read a length the same way, so that a value that works in one also works in the other.

Right now the command's `length` lambda takes a `bool allowZero`. It catches zero only when `ReadInteger` yields 0, and sends everything else to `board::ParseLength`, which wants a finite value above zero. So "0.0" or "0 mm" fails, and a minus sign is never stripped for a signed setback. The Atelier's `ReadLength` has its own regex for zero and its own minus handling. The two have drifted apart. I'll move that reading into the engine as `ParseDistance`, with the `LengthKind` enum living next to it. The Atelier then aliases the enum and simply forwards to it, which lets it drop `QRegularExpression`. The command passes a kind instead of the bool.

I'll write the zero check by hand in `SpellsZero` rather than port the regex, so the engine doesn't need a regex. It accepts zeros with an optional '.' or ',' and more zeros, needs at least one zero digit (a lone "." is not zero), and then allows trailing text that is empty or that `ParseUnit` accepts. So the accepted units follow the engine rather than a fixed list. A leading minus is stripped before the zero check for both non-positive kinds, so "-0" counts as zero there. For Positive, zero still goes to `ParseLength` and is rejected. Tests should cover "", "0.0", ",0", "00,", "0 mm", "-0" for ZeroOrMore, "-3" for Signed giving -3, "-3" for ZeroOrMore failing, "." failing, and "0" for Positive failing. They should also check that command and Atelier agree on each of these.